On an OpenGL context that lacks features the renderer needs, GLEW leaves those entry points null, and the renderer calls them anyway and crashes. Starting the renderer on such a context should fail cleanly instead. It should report on stderr what is missing, so the user sees why the program won't run.

Right now COglRenderer::InitAPISpecific only checks whether it is already initialized. Then it discards pending GL errors and goes on to set up the post-processing quad. Everywhere after that, the renderer calls GL functions directly. If the driver offers an older GL or lacks an extension, GLEW has left those pointers null, so the first call is a null jump rather than a reported failure. The right point to guard is at init, before anything is called. Checking each call site would scatter the logic. I'll put the check in a helper in the GL extensions code, ogl::MissingGlFeatures. It returns one readable line per missing feature, so init can print every one, prefixed with the function name, and then return GFXR_API_FAIL.

The check has to run before DiscardPendingGlErrors and before any GL use. An empty list means the context is fine. The front end probably needs to turn GFXR_API_FAIL into exit status 1, which is how a failed engine start is documented. That mapping still needs a look. A test should pin down that a context without the required entry points gets GFXR_API_FAIL with the named lines on stderr, not a crash. It should also check that a complete context still initializes.